The Delete button in the control window does nothing. It is enabled whenever files are selected in the folder pane, but clicking it has no effect. Users expect it to move the selected files (not folders) of the current folder to the trash, and expect the folder pane to show the result at once. Delete should only be offered when the current folder is a real location on disk. For a virtual folder, or before any folder has been opened, there is nowhere to trash from, so the button should stay disabled in those cases.

Today OnButton handles the add and remove buttons, but DeleteButton drops into the default case, whose comment says Delete and Paste act on the files of the real panes. So the click is ignored. UpdateCommandButtons enables Delete whenever count(folder, true) is above zero. That takes no account of whether the navigator's current folder has a file-system path at all, so the button can be enabled for a virtual folder or before the first folder is opened.

I plan to add a helper, CurrentFolderPath, that reads control_.Navigator().Current(). It returns nullopt when there is no current folder, and otherwise returns whatever shell::ShellFolder::GetPath gives for its PIDL. I am assuming GetPath yields an optional path that is empty for virtual folders, and I still need to check that. Both the enable condition and the new DeleteSelectedFiles use this helper. The handler also checks it again on entry, so a stale button state cannot trash anything. DeleteSelectedFiles collects the paths of selected, non-folder items from the Folder pane of the UploadList. It then passes them to DeleteCommand::MoveToTrash, which I am assuming returns how many items were moved. I still need to confirm its contract, including how it behaves with an empty list or a user cancel. If at least one file moved, I refresh the navigator right away rather than waiting for the folder watcher. Either way I finish with UpdateCommandButtons.

The header needs the two new declarations, and the default-case comment should now mention only Paste. Tests should pin down three things. Delete is disabled with no current folder or with a virtual one. Selected folders are never passed to the trash. The pane refreshes after a successful move and is not refreshed when nothing moved.